While a message box is open over the main window, the window can still be driven from outside the box. A screen reader's press action on the CALCULATE button still works, and stacks a second box on the first. Clicking the window, or having the window manager activate it, takes the keyboard away from the box. The window should take no input of any kind until the box is closed, the same way it behaves under About.

Today `showMessageBox` builds the QMessageBox as a child of `QApplication::activeWindow()` and makes it application modal. Modality stops mouse and keyboard input, but it does not stop accessibility actions, so a screen reader can still press `btnCalculate` while the box is up. The clean fix is to disable the owning Form for as long as the box is open, using its existing `setWindowEnabled`, and to do that in `MsgBox` around the presenter call so it also covers replacement presenters. I keep the Form in a QPointer because the window might be destroyed during the box's event loop. I also skip the whole thing if the window is already disabled, so that re-enabling afterwards never undoes someone else's disable, such as About's.

Disabling the owner creates a problem: a disabled widget disables its children, and the box is currently one of them. So I stop giving it a parent. Instead I create its native window and set its transient parent to the owner's window handle, which keeps it above the owner the same way `stayAbove` does for About. A disabled Form can still be activated by a click or by the window manager, so the Form needs to pass that activation on to the visible top-level window whose transient parent is the Form. A test should check that the button offers no accessible actions while the box is showing and offers them again after it closes. Another test should check that activating the main window under About returns activation to About.